The CRTC stepping for types 0, 1 and 2 is a hot spot. Most characters of a line are quiet: no register write, no bus cycle and no horizontal limit reached. Even so, each one goes through the whole quiet-character step, which re-latches registers, clears event flags and re-evaluates the sync outputs, only to leave them as they already were. Make these runs of quiet characters much cheaper. The emulated behaviour must stay exactly the same, including across register writes, state loads and changes of CRTC type, because any drift shows up as broken raster timing.

Today Low_Step<T> tries Quiet_Low_Step<T> first and falls back to the full step when it fails. Once Quiet_Low_Step accepts a character, it still latches L_R4 on types 1 and 2 and L_R7 on type 1, and clears HSYNC_Running, HSYNC_End_Flag and VSYNC_Start_Flag. It also recomputes the HSYNC and VSYNC pins, calls Update_Dispen<T> and writes both the MA and the RA pins through Put_Address_Pins. For the next character after a quiet one, nearly all of that is redundant. The latches and flags already hold exactly the values the previous quiet character left. Only HCC, MA, the MA pins, the display enable and the HSYNC counter actually move.

My plan is a second, shorter path tried before the quiet one. The quiet step remembers how far the quiet stretch can last. It records the HCC it ran at as Quiet_Start. As Quiet_End it records the nearest later HCC where R0+1, R0, Half_R0, R1 or R2 is reached, capped at 256. It also keeps a copy of R[0..15] in Quiet_R. The short step then accepts a character only when every one of these holds: the next HCC lies strictly between Quiet_Start and Quiet_End, there is no IORQ with RD or WR, HSYNC is not at the point where HSYNC_Counter equals HSYNC_Width, and all sixteen registers still match Quiet_R. I compare the whole register file, not just R0, R1 and R2, because the quiet step latches R4 and R7 and other registers affect what it decides. With SSE2, one 16-byte compare and movemask is cheaper than picking out fields, and Quiet_R is aligned so the aligned load is valid. Refining Quiet_Low_Step alone would not help much, since its cost comes precisely from redoing the latch and flag work.

To keep the short path lean, I split Put_Address_Pins into Put_MA_Pins plus the RA part. The short path writes only the MA pins, because RA cannot change within a line. Put_Address_Pins keeps its current output. In both paths I store HCC last. A later load that the compiler widens over VCC, HCC and VLC for the display enable tests would otherwise stall on that byte store. The quiet step's return value and outputs stay the same.

The HSYNC counter has to wrap as the full step does. On type 2 it wraps from 17 to 1; on the other types it wraps from 16 to 0. The end test lets the exact HSYNC_Width character fall through to the normal path. Using a 16-bit h together with the condition h <= Quiet_Start covers the wrap of HCC past 255, and capping Quiet_End at 256 keeps the bound valid when no limit lies ahead. Only limits strictly above h count, so a limit equal to the current HCC does not cut the stretch short.

The memory must be invalidated wherever its premise can break. Low_Step sets Quiet_End to 0 whenever it reaches the full path. CRTC_Write_Register clears it, even though the register compare would probably catch most writes. Low_Step_34 clears it so that a switch from type 3 or 4 back to 0 to 2 starts fresh. CRTC_Load_State zeroes it on the loaded copy, since these fields are not part of the state image. The struct comment says reset clears it as well; I still need to check that Make_Chip and the reset path really leave Quiet_End at 0.

The tests should compare full-step and short-step runs character by character for every field and pin. The runs need to cover several frames on types 0, 1 and 2, with register writes placed just before R0, R1, R2 and the half line. They also need HSYNC widths that reach the wrap values, a state load in the middle of a line, and a switch from type 3 or 4 back to 0 to 2 in the middle of a line.